The register lock table accepts any integer as a lock number but stores it in 16 bits, so a wrong or out-of-range number is silently cut down. It can then match another number or the table's free mark. For example, 65665 would be taken as settings block 129, and unlocking it could free that block's real lock. Only register numbers and settings-block numbers should be lockable, and anything else should be refused. Separately, when a record is deleted, every owner's locks on it should go away with it.

Right now RegisterLocked, RegisterLockAdd, RegisterUnlock and RegisterLockTake compare and store the number as uint16_t without checking its range. A number of 65535 becomes RegisterLockFree. A number of 65665 becomes 129, so RegisterUnlock(owner, 65665) could clear the entry an owner holds on block 129. The valid numbers are register numbers 1..132 and settings-block numbers 129..227. I want one range, RegisterLockFirst..RegisterLockLast, with the top taken from SettingsBlockLast so it follows the settings-block definition. That means the header includes settings_blocks.h and offers an inline RegisterLockNumberValid.

I'm putting the check inside each entry point rather than trusting callers, because on a server the numbers may come from clients. Widening the stored field would stop the aliasing, but garbage numbers could still take table entries. Invalid numbers behave as follows: RegisterLocked returns false and shows nothing, RegisterLockAdd and RegisterUnlock return false, and RegisterLockTake shows text 1408 and refuses before the exclusive-use test. The header comments need to say this.

I'm also adding RecordLocksDrop(reg, recid), which frees every owner's entries on a deleted record so no stale lock outlives it. Which delete paths should call it still needs a look. The existing full-table test fills entries from 300 upward, which will now be refused, so it has to use numbers inside the range. A new test should check several cases: −1, 0, 228, 65535, 65536, 65665 and 70000 are each refused with T1408 and leave the table empty. Blocks 129 and 227 are accepted. Querying or unlocking 65665 leaves block 129 locked.